The indent commands ("Indenter la phrase" and "Indenter tout") only ever use the editor's own indenters. OCaml users who format their code with ocp-indent get different results in the editor than in the rest of their tooling. I want a per-document setting, for OCaml documents, that makes both commands follow ocp-indent, including the project configuration beside the file. If ocp-indent fails, the reason should stay readable in the status bar.

Two smaller gaps need fixing too:
- Right-clicking either pane gives no menu of the application's own commands.
- Screen readers announce the input and output panes without names.

Today `indentPhrase` and `indentAll` build an `IndentOptions` from `indentOptionsFrom` and pass `chooseIndenter(own.useOCamlIndenter, toplevelKind())` to the input pane. The only choice the user has is between the two built-in indenters. `applySetting` toggles `useOCamlIndenter`, and `applyMenuState` copies it into the `DocumentMenuView`. I'll add a parallel `useOcpIndent` setting, toggled by its own command id and mirrored into the menu view the same way. Whether it is saved with the other document settings still needs a look.

The ocp-indent path only applies when the setting is on and `toplevelKind()` is OCaml. A Caml Light document keeps the built-in indenters even with the box ticked, because ocp-indent has no business with that dialect. Both commands branch to one function with an "all" flag.

I'll ask ocp-indent for numeric indentation over a range of lines, not for reformatted text. That lets me apply its columns myself, with the document's `tabIndent` and `tabSize`, and hand the result to the input pane as one indentation replacement. The caret stays put and the edit stays a single undo step. For the whole text the range runs from line 0 to the count of line-end characters, and only if the text has something besides blanks. An empty document does nothing instead of spawning a process.

For a phrase, the input pane reports which lines to cover, using the same rules the built-in indenter uses:
- In the tail phrase, the selection, or the item around the caret.
- Elsewhere, every phrase the selection touches.

It returns nothing for an empty or blank range. The folder of the document's path is passed so ocp-indent can pick up a project configuration. An unsaved document passes none. The input goes through the byte/character conversion the pane already knows about, so columns line up when the pane counts in bytes.

Failure is the awkward part. `refreshCaretState` rewrites status part 0 with the caret text on every call, so any message I set would vanish at the next tick. I'll remember the selection at the moment the message is posted. `refreshCaretState` then leaves part 0 alone while the selection is unchanged, and clears the memory once the caret moves.

I call `refreshCaretState` just before posting, so the copy/cut enabling is up to date and a stale memory can't swallow the new message. The message is ocp-indent's own error, or a fixed note when its answer can't be turned into indentation. On success I refresh the undo labels and status part 1, as the built-in path does.

The context menu goes through the existing `PaneHost` interface. The editor's context-menu event calls `paneContextMenu`, which defaults to doing nothing. My handler first makes this window the active subwindow, and gives up if that doesn't take. It then focuses the clicked pane, sets `focused`, and runs `applyMenuState`, so enabled states describe that pane.

The entries are the menu bar's own `QAction`s, fetched through the frame by id from per-pane lists, with 0 standing for a separator. I could build fresh actions instead, but then their labels, shortcuts and enabled state would drift from the menu bar. The accessible names for the panes are set once in the constructor.

Tests should pin down:
- The line range for "all", and that blank text does nothing.
- The phrase range in and out of the tail phrase.
- That a numeric answer becomes the expected indentation with tabs on and off.
- That an unreadable or failed answer leaves the text alone and keeps its message until the caret moves.
- That Caml Light never reaches ocp-indent.